The directory scan hands every folder listing it makes to the folder cache, and the cache builds its upper-cased look-up index for each one straight away. Most of those folders are probably never looked in, so large scans do that work for nothing. Listings from the scan should be kept as they come and indexed only when a look-up or update first needs them. They must still count towards the cache's room, evict as before, and report which names are folders.

Today `remember` takes the names and folder names by const reference and calls `store`, which indexes them at once. Each name goes under its upper-cased spelling in `listing.names`, with its folder flag. `listingOf` calls it for every folder the scan enters, passing `every` and `folders` by const reference. I want `remember` to take the vectors by value so the caller can move them in. It should drop any old entry, erase the folder from `peeked_`, make room for `names.size()`, and stamp and date the listing. Then it parks the raw names and folder names in new unindexed fields. The counter `names_` goes up by the raw count. A private `index(Listing&)` moves them out, takes that count back off `names_`, and adds each name with its folder flag. `lookUp` calls it first, and so does `update`, before `change` runs. Otherwise a change could land on an empty index and the parked names would be lost.

Because of the parked names, everything that counted `listing.names.size()` would undercount. `drop`, `makeRoom` (both the half-the-room skip and the subtraction) and `madeEmpty` need a size that covers both parts. `madeEmpty` must also clear the unindexed vectors. The test should fill a room of 1,000 with 30 folders of 50 names, one of them a subfolder. The last folder should answer "SUB" as "Sub" with isFolder true, and "F48" as "f48" with false, with no reads. The first folder should have been evicted, so asking it costs exactly one read.